On Windows, expanding a relative file name and finding free disk space for a folder both assume '/' is the only separator and that absolute paths start with '/'. Drive-letter and backslash paths are mishandled: absolute paths get prefixed with the current directory, and trailing separators are not stripped. Both should work with native Windows paths.

Right now ExpandFileName treats a native path as absolute only when it begins with '/'. On Windows a path like "C:\dir\file" is therefore seen as relative and gets the current directory glued on in front. It also appends a hard-coded '/' when the base lacks a trailing slash. FreeSpaceFor strips only trailing '/' characters before moving up to the parent. So a Windows path ending in '\' is probably never trimmed, and walking up through parents can fail. The root cause is that the native separator was fixed at '/'. kernel now exposes a per-platform PATH_SEPARATOR, and kPathDelim follows it.

For the absolute check I use std::filesystem::path::is_absolute rather than testing characters myself. It already knows the platform's rules for drive letters and UNC paths. For trailing characters I use the existing IsSeparator, which by its header comment also accepts "\", and I append kernel::PATH_SEPARATOR. Tests should pin down several cases:
- a drive-letter path comes back unchanged
- a relative path joins with a single native separator
- FreeSpaceFor walks up from a nonexistent folder that ends in a backslash
- POSIX behaviour stays the same